In the loan editor's line grid, the total under the "应还款额" (amount due) column always uses a fixed "0.00" format. It ignores the system money format that the grid already applies to its money cells. So the footer sum looks different from the column above it. The amount-due footer should follow the configured money format.

Right now loanLineColumns() takes no arguments. It builds the PayTotal column as a money column with a Sum footer whose footer format is hard-coded to "0.00". TfrmDKEdit::buildLines passes the column list to ListGrid and only afterwards calls setMoneyFormat with state().params.MoneyFormat. That setting probably reaches the cells but not this footer's format string. I'll have loanLineColumns take the money format as a parameter and set PayTotal's footerFormat from it. The header gets a default of "#,##0.00" so other callers keep compiling. buildLines passes state().params.MoneyFormat. Threading the format in when the columns are built keeps the column definitions the single source of truth. The other approach is to have the model rewrite footer formats inside setMoneyFormat, but that would touch every money column.

I'm deliberately changing only PayTotal. GHTotal is also a money column with a "0.00" sum footer, and PayBJ, PayLX and NeedGH are number columns. They all keep "0.00" for now. Whether GHTotal should follow too still needs a look. A test should check the PayTotal footer text under a non-default money format. I'm also adding editor checks on a repaid line: the period label "第1期", the state column showing "已还", the shaded background (255,230,230), and Button4 and Button2 being disabled. That means including the list_grid header in the test.